A global hot key fires when the hand lets go of its keys in a loose order. If I press Control-F7 and release Control a moment before F7, the monitor sees F7 held alone and acts as if F7 had been pressed alone. Pressing F8 and then adding Control fires Control-F8. Releasing Shift early on Shift-F6 adds the F6 action. A press should count only as the combination its key went down with. Nothing should fire because modifiers were released or added while the key is still held.

The key monitor polls on a timer. In TestKeys it decides each action with a small helper, held(combo), which only asks whether combo->IsBeingPressed() is true right now. The invoke, full-screen, region and object combinations are each read this way. The region, full-screen and object reads are also gated by `live &&`, so they are not consulted at all outside the live app states. Nothing is remembered from one poll to the next. Whatever key set is down at the moment of the poll is taken as a fresh press.

That is the cause. People rarely lift all keys of a chord at once. If Control comes up while F7 is still down, a later poll sees plain F7 and the plain-F7 combination reads as pressed. Pressing F8 first and then Control works the other way: the poll that sees both reports Control-F8. The fix needs state per combination. Once a combination's non-modifier keys have been seen down with the wrong modifiers, that hold belongs to some other combination until those keys are released.

I will replace held with a static pressedAlone(combo, heldOtherwise) that works on a flag kept per combination. It uses std::array<bool, 4> heldOtherwise_, indexed invoke, full-screen, region, objects. If the combination's own non-modifier keys are not down, the flag clears. If they are down but IsBeingPressed is false, the flag sets. The result is pressed && !heldOtherwise. For this I need KeyCombo::KeysBeingPressed. It walks the codes, skips modifiers and Caps Lock, and returns false as soon as one of the remaining keys is up. It also returns false when the combination has no such keys, so a modifier-only combo never sticks. I considered recording the modifier state at the instant each key goes down. That needs key-down events for every key and bookkeeping outside the combos. The sticky flag fits the existing poll and keeps the logic next to the four reads.

One ordering detail matters. The old `live && held(...)` short-circuited, so outside the live states the combos were not read. With state in the reads, skipping them would leave a flag stale. A chord begun in a non-live state could then fire on release, or fail to clear. So I call pressedAlone first and apply `&& live` after it, and every poll keeps the flags current. I still need to confirm that the early returns before these reads leave nothing unexpected. Those are the opening or quitting check and the showing message box. The header gets the forward declaration of KeyCombo and <array>.

The flag can only learn what a poll observes. A modifier change that starts and ends between two polls is invisible to it. So the test has to give the monitor time to see each intermediate state. The tests' own comment puts the poll at 50 ms.

For the test, chord takes an order. Around keeps today's behaviour. UpBeforeTheKey holds the key down, lifts the modifiers after a short overlap, and leaves the key alone for 150 ms, longer than the poll, before releasing it. DownAfterTheKey holds the key alone for that long first, then taps the modifiers over it. New rows pin the rule. Control-F7 and Shift-F7 with the modifier lifted first must do nothing. Shift-F6 lifted first must give the window pick and nothing more. F8 with Control added late must do nothing. F6 with Shift added late must give only the region overlay. chordUntilLogged passes the order through so retries repeat the same hand movement.